A screenshot reports success or failure in its own way today: a result struct that carries a done flag and a free-text "why" that may be empty. Other operations, such as writing an LCD picture or starting the demo, also report in their own ad hoc ways. The screenshot should report outcomes the way the rest of the project does, and every failure should carry a reason that the user is shown.

At present, takeScreenshot fills a ScreenshotResult that holds done, toFile, path and why. The struct converts to bool through done. When the route is the file, it copies saved.written(), path and why out of saveScreenshotFile. When the route is the clipboard, it sets only done from toClipboard's bool. That means a clipboard failure reaches the message box with no informative text, because why is empty there. The callers check the bool and then read toFile and path from the same struct, which mixes the outcome with the data.

I'll split the data into a plain Screenshot with toFile and path, and return Result<Screenshot> from the header in text/failure.h. toClipboard becomes Result<> and declines with a reason when there is no clipboard. saveScreenshotFile probably already yields a Result of the path. The message box then always sets the informative text from failure->reason. screenshotMessage takes the Screenshot itself. MainWindow::screenshotCommand uses *shot and shot->toFile. A test should pin down that both routes return a failure with a non-empty reason, and that a success on the file route carries the written path.